Replacing a file in place can go wrong in ways that are reported poorly today. When a set of files cannot be written and the names are given back, only one leftover file is ever reported, so the new file stuck under the real name, or a second leftover, goes unmentioned. On filesystems that replace by links, the name can stand empty for a moment. A failed check of a name is read as "the name is free". Running out of descriptors mid-run can fail the write. Every file left out of place should be reported, with its role and the reason.

Today the class reports what it left behind through a single path, `left_aside()`, and a flag, `left_old()`, which says whether that path is the old file or another program's file. That is enough for one leftover. It is not enough when an undo stops partway. The new file can remain under the file's name while the old file sits under the player's name. Another program's file can also turn up where the old file went. A successful run can fail to remove the old file or a second name, and the player only ever says the old file "was replaced during the run by another file". I want one list, `left()`, of entries that each say which file (new, old, other), where it is, and an error number when a removal failed. That way the caller can build one clause per file, and a successful run can say why the old file is still there.

The move log has the same problem. Each `Move` records what its names held "just after", with `first`/`second`. Undo then checks that both names still hold those files. An exchange is undone by looking at `displaced_`, whatever the exchange put under the temporary's name. If another program dropped a file there just after the exchange, undoing would move that stranger's file onto the real name. I would rather note each move with the one file it moved. Undo then goes back through each file's moves and stops at that file's first failure. An exchange is given back only while the temporary's name holds the old file itself. A stranger's file found there is left alone and reported as `kOther`. The new file then gives up the file's name only to the old file, in the same call. `displaced_` goes away.

The links way also leaves the name empty today. The `kRemoved` move suggests the name is dropped before the new file is linked in. Instead I will link the old file to a fresh name of the player's own first. Then I rename the temporary over the file's name, which becomes a `kRenamedOver` move with the old file under `aside_`. Only the pure-renames way, and the rename-aside fallback when links are refused for another user's file, still leave the name empty between two renames. The header should say so plainly. The fresh-name search is shared by the link and the rename, so a helper that takes the making step fits, and the link call needs its own small wrapper.

Looks must stop treating failure as an answer. `NameFree` returns true whenever `fstatat` fails, so ENOMEM, EIO or EMFILE reads as "free". A look that cannot be made should stop all further moves and return that error. This ties into descriptors. `held_fd_` is duplicated only in `Finish`, so a limit lowered during the run makes `Finish` fail with EMFILE. I will take the hold in `Open` and keep spares for the end (the folder's lock and a hold on the old file) from then on. `Finish` then no longer fails for the hold, and its comment drops the EMFILE case.

The error meanings shift slightly. `kNameTaken` should also cover a file that appears under the name after the new file took it, at any moment in the step. `kPathChanged` narrows to the case where the name holds the new file but a link along the path now points elsewhere. `CommitTogether`'s comment needs both changes, plus "the error number of a look that could not be made", and its reference moves from `left_aside` to `left`.

The player must walk `left()` for both messages. Tests should pin that a name another program took in the step yields exactly one entry, `kOld`, holding the old contents. They should also pin that with every descriptor below a lowered limit taken after `Open`, both `Finish` and `Commit` still succeed. Each undo stop point probably deserves its own test, checking which entries are reported.